When results are sorted one key after another under one shared sort context (for placing, teams and points), rows that tie on their marks get separated by a text such as name or tie-break. Today those texts are ranked again, run by run, in every sort. When the tied runs hold half the round or more, that work is repeated in each later sort for about the same cost as ranking the whole round once. The texts should be ranked once for the whole round and reused, and every sort order must stay exactly as before.

Today, after the keyed pass, the sorter walks runs of rows whose keys are equal. It uses `TextRanks` to tell them apart by the next link. If the shared `TResultSort` already holds ranks for that text, it uses them. If not, it probably ranks only the rows in that run through `RankTexts`. Nothing is stored, so a round made mostly of ties pays for the text ranking in every sort run under the same `TResultSort`.

I plan to move the "does this link's text count" test, which skips TieBreak when the rules have no tie-break, into a helper, `CountingText`. I'll call it from `TextRanks` and also just before the run loop. There, I'll add up the sizes of all runs longer than one and give that count to a new `TResultSort::RankForRuns`. If the text is not yet ranked and twice the tied count is at least the number of indexed rows, it builds the full ranks once through `Ranks`, and they stay for later sorts. A fixed rule like this keeps small tie sets cheap. Always ranking the whole round, or never keeping the ranks, would each be wrong for one kind of round. Singleton runs don't count, because they need no text.

The test needs a round mostly tied on marks, with a few rows alone on theirs. It sorts by several comparisons in turn through one shared sort, with CompareByNavn in between so the rows get re-indexed. It compares each result with a stable sort done pair by pair using a fresh `TResultSort`. It also checks that the tie-break ranks exist on the shared sort afterwards.